When a site serves the same picture under two different addresses, the crawler's media list reports it as two separate rows. Both rows carry the same kind and size, so the listing is padded with repeats and gives no hint that the two entries are one file. Instead, one picture should produce one row, and that row should name the other address or addresses it was also found under, in a "duplicates" array. This keeps the media inventory an honest count of distinct files while still showing every place each one appears.

The TodaysWeb test reads media.jsonl line by line. It builds a map from url to Found (kind, width, height) and fails if any url appears twice. It then compares the map against an expected table, and that table lists /d/one.png and /d/two.png as separate 300×300 images. So today's expectation writes the duplication into the test. The listing behaviour itself probably lives in the media-writing code, which has to learn to merge identical content and emit a "duplicates" field. That part still needs a look, and the test is where I pin down the contract.

Which of the two addresses survives depends on crawl order, so I won't hardcode it. I'll require that exactly one of the two appears in the output, meaning their counts in found differ. Whichever one is kept must be an image of 300 by 300, and its duplicates array must be exactly a single-element JSON array naming the other url. After those checks I erase the kept entry from found and drop both paths from the expected table, so the general comparison loop doesn't report them as missing or unexpected.

To get the array, I record the text of each line from just after the "duplicates": key through the closing bracket. Field() probably handles scalar values only, so a plain substring is simpler than adding array parsing. The offsets need care. The key with its quotes and colon is 13 characters, so the value starts at dup + 13. The length has to reach the ']' inclusively, which means the closing bracket's index minus dup, minus 12. An exact string match against "[\"url\"]" also catches stray spacing, or extra entries such as the row wrongly listing its own address.